The receipt bank statement form can open, load and save a stored statement. The payment statement form, built on the same base view, cannot yet do any of that. The whole storage path lives only in the receipt view. That covers reading the stored header and grid, the defaults for a new statement, filling the record from the checked form, and remembering the counterparty, box, main account and branch between sessions. Both forms should load, save and remember defaults the same way, each against its own table and profile keys, without a second copy of that logic.

Today `CBankPostupView` carries its own `CBankPostupRecord m_record`. It also overrides `SetSql`, `HeaderTable`, `HeaderInsertSql`, `HeaderUpdateSql`, `WritePostings`, `DocumentDate` and `RememberDefaults`, and it has a private `LoadStored`. The base `CBankStatementView` offers only the display half. `ShowLoaded` puts fields into controls and marks filled rows, and the header checks live in `CheckHeader`, `Header` and `SettleRows`. A payment form built on the same base would have to repeat all of the storage code. That duplication is what I want to avoid, since the two forms differ only in table, grid columns and a few profile keys.

My plan is to move the record into the base. Its type becomes a shared `CBankStatementRecord`, handed in through the protected constructor, and the base keeps a copy in `m_record`. Each subclass builds its record with its own table, so the base stays unaware of which table it writes. I prefer this to keeping virtual storage hooks in every subclass: those hooks would be identical except for the table name. The profile keys that differ per form, namely the box flag, the main account key and its default, go into `CBankLayout` as `boxKey`, `mainKey` and `defaultMain`. The layout already carries the per-form constants.

The base `SetSql` sets `m_bLoading`, clears the grid and leaves one row. It reads the last branch from the "constants" section under a new `select_fil` key, defaulting to 1. For a new document (`GetRealId() == -1`), it takes the next number from `GL_NextNumber` on the record's table, today's date, "Выписка банка" as the ICN, and the box and main account from the layout's keys. It empties the note, KBKs, personal account and counterparty. For a stored one, `LoadStored` asks the record to load. If that fails, it calls `OnCancel` and returns FALSE, and `SetSql` stops without calling `ShowLoaded`. Otherwise it copies the fields back, takes the branch from the record, sets the loaded date, and restores the grid from its one-string form. An empty grid gets one row again.

On the saving side, `FillRecord` takes the header, total and postings that the checks produce. It writes the date, number, note, ICN, grid string, box, total, main account, KBKs, branch, personal account, counterparty and the moved postings into `m_record`. `RememberDefaults` writes the counterparty only when it is non-empty. It always writes the box, the main account under the layout's key, and the branch under `select_fil`, so the next new statement opens on the same branch. `DocumentDate` returns the record's date. The header declaration then replaces `SettleRows` with a `SettleStatement` that runs the header checks, settles the counted rows, reports the "no row" message it is given, and fills the record.

Elsewhere, the receipt view sheds its storage members and overrides, and it has to pass its record and the new layout keys up. The payment view needs the same. Payment postings, including the paired 50103/50201 lines when the box is on and a contract is present, come from separate code. I still need to look at the receipt and payment record classes, to make sure they agree with the shared record's fields and table.

A test should pin down several things. A new statement gets the next number from the right table and its box and main account from that form's keys. A stored statement round-trips every field and the grid, and an empty grid comes back as one row. A failed load closes the form without showing anything. After a save, the counterparty key is left alone when the counterparty is empty, and the branch is remembered and used by the next new statement.